The load/save benchmark still drives the old session object. To save, it has to call encodeSettings() by hand before writing. To load in memory, it has to assign the parsed data into session.data() and then call decodeSettings() and encodeSettings() itself. Those steps duplicate what the window and the command-line tool do, and they drift from them. The benchmark should go through the same document object and the same save, load and apply-read entry points the application uses, so its timings measure the real path.

Today the benchmark builds a Session from the startup values, the model catalog and a VirtualClock, and runs startUp. Then it times two things. The first is a disk round trip: loadDataFile, then encodeSettings, then writeDataFile. The second is an in-memory round trip: parseDataFile, then writing o.data straight into session.data(), then decodeSettings, then encodeSettings, then serializeDataFile, with a check of the size against DataFileSize. Every collect and apply step is spelled out by hand. Nothing ties it to what the window does on Save or Open, so any change there would leave the benchmark timing something else.

The command-line tool is moving to Document, which takes a clock and a NumberFormat explicitly. Document offers load(path, feedback) and, probably, a save(path, feedback) that collects the editors itself, so the separate encodeSettings call disappears. For the parse-only loop, writing into session.data() no longer fits: the document's data are read only and every change goes through its own functions. I route the parsed result through applyRead, packing o.data and o.dataVersion into a ReadResult, which means including link/Exchanges.h. Then I call collect() before serializing. I keep the VirtualClock and pass a default NumberFormat rather than the system one, so the benchmark stays independent of locale. The variable can keep its name to keep the change small.

Whether applyRead does more than the old decode, such as setting the origin to Read or emitting changed(), still needs a look. It may add cost to the in-memory loop. The serialized size check stays as the guard that the loop produces a full data file.